Rules for turning a resource name into a file on disk are duplicated across the engine: the texture loader, sounds, video, particles, cursors and animations each append their own extension. This lets them drift apart. I want one shared lookup that every loader and the content checker all use. That way the game and the checker agree on which file a name refers to.

Today nE_TexImpl_Pl5::loadImage normalises the name with nE_Path::normalise and tries name.png, then name.jpg, with pf::TFile::Exists. If neither exists it writes "Could not find" and returns false. The sound hub, video, particle, cursor and animation code each carry similar suffix logic of their own. The new content checker needs the same answers. Copying this texture rule yet again is how the loaders end up disagreeing, so I am moving the rule into nE_AssetFiles::image. It returns the resolved file, or an empty string when nothing matches.

The loader then only tests for an empty string and passes the result to pf::TTexture::Get. The nE_Path and TFile includes are no longer needed here. The things to keep are the png-before-jpg order, the normalisation, and the same debug message. A test should pin down that a name with both files picks the png, a jpg-only name resolves to the jpg, and a missing name yields empty with loadImage returning false.